The main window can't be resized or maximised. Its controls sit where the stored layout put them, and the window opens at its stored size every time, wherever it was left. Start-up is also slower than it needs to be, because the controls of every tab page are created at once, even though only one tab is visible. I want a resizable window whose controls follow its size sensibly. The stored layout should be the smallest size allowed. The window's position and maximised state should be remembered between runs, and at start-up only the visible tab should cost anything.

Today `BuildForm` takes the window, dpi, layout, fonts, the id lookup, the first page id and the grid factory as separate arguments, and it creates every control of every page in one pass. Each `BuiltControl` records only its block, its handle and its page. Nothing remembers where a control was laid out, so there is nothing to move it back from when the window grows. The `Container` bookkeeping (parent, page and origin in twips) lives privately in the builder's source file and is gone once the call returns. The window style in the main form is a fixed caption-and-minimise style, so resizing never comes up.

For resizing, each control needs its rectangle at the stored size in its parent's pixels, plus a rule for which edges follow the window. I'll read the rule from an "Anchor" text property holding the letters L, T, R, B. A missing property means "LT", which keeps every existing layout behaving exactly as now. I considered scaling everything proportionally, but that stretches buttons and labels in ugly ways. Anchors let the layout say what should grow. When neither edge of an axis is anchored, the control stays centred by moving half the growth. The tab strip gets its own stored design rectangle, since it is the thing that usually stretches.

Lazy pages change the contract of the builder. To build a page later, the form has to keep what it was built from: window, dpi, layout, fonts, `idOf`, first page id and grid factory. So these go into a single `FormSource` that `BuiltForm` owns, and the container map moves into `BuiltForm` so that a later page can still resolve its frames. `BuildForm(source, firstPage)` creates the window-level controls, the strip with its pages, and one page. `BuildPage` builds a page on first request, returns false when it has already been built, and places the new controls for the current growth so they don't appear at stored positions in a grown window. A `pageBuilt` vector tracks this. Since a page's controls now arrive later, `controls` is in layout order only within each page, and the comment has to say so. The grids' tooltip also has to outlive the first build, so it becomes a member.

Working out which page a block belongs to means following containers. "XTab1.2" is page 2, a frame inherits its container's page, and the window itself is -1. An unresolvable container should not be silently put on the window, so it gets a distinct marker.

The main window then needs a resizable style. `OnSize` calls `ArrangeForm` with the growth beyond the design client size, clamped at zero so that a screen smaller than the layout leaves the layout untouched. The stored size becomes both the minimum track size and a floor applied when the window position changes. Placement is saved and restored through a small text format. After arranging, the window is redrawn, because frames and labels paint on their page.

Tests should pin `Anchored` for a fixed design rectangle and growth: no anchor leaves it unchanged, "LTR" stretches the width, "TR" shifts it, "LTRB" stretches both ways, "RB" shifts both ways, and an empty string centres it. The placement text should round-trip, including negative coordinates, the maximised flag and dpi, and malformed text should be rejected.